When a model has field points but no field cells, the FMM field evaluation should still give sensible results. The field velocity should be just the user-supplied incident field converted to velocity, with zero scattered velocity, while pressure is still computed. This degenerate-but-valid input needs reliable, checked behaviour.

The FMM field-point evaluation (fmm_evaluate_field_points) fills field_p, field_v and field_v_scat for each of the model's nfield points. The velocity part probably relies on the field cells: a model with cell_nodes empty and ncell zero is an edge case the code may not handle on purpose, and could index into empty cell arrays or leave entries unset. I expect the fix to make the cell-dependent velocity work a no-op when there are no cells, so field_v ends up as the incident part alone, user dpdn divided by i·omega·density, and field_v_scat stays zero. Pressure should not depend on cells, so it still comes out nonzero.

The test builds the usual scene, clears the cells, runs with full space and the user field from user_field_of, and checks every field point. I compare with exact equality, not a tolerance. If no scattered term is added, the velocity should be exactly the same quotient, and any stray contribution would show up. The nonzero-pressure check guards against the whole evaluation being skipped.